When monitoring resumes on its own and the instruments application is not up yet, every retry ends in the same message box. The retries come about once a minute and never stop, so an unattended station piles up boxes until someone clicks them all away. The first failed try of a run should still show its box so an operator sees it. Later tries should be reported to the station with their try number instead. Once a resume succeeds, the next run of failures should show a box again.

Today both failure paths of an enable show a message box through `context_.Host().MessageBox` every time. `ConnectAndApply` does it with `kFailedToConnectText` when `Link().Connect()` fails. `EnableChainStopped` does it with its closing text after calling `ResumeFailed` when `resuming_` is set. The resume loop sends each try through this same enable path, so each try adds one more modal box. Nothing in that path knows that it is repeating.

I will key on a per-run failure count, `resumeFailures_`. The box is shown only while that count is zero. After that, the try goes to a new hook, `OnResumeFailedAgain`, with the try number and the text, so the station can log it. In `ConnectAndApply` the failure is told before `ResumeFailed` has counted this try, so the number passed is `resumeFailures_ + 1`. In `EnableChainStopped` I must decide `retried` before calling `ResumeFailed`. Otherwise the try that bumps the count from zero would count as a repeat and lose its box. The number passed there is taken after `ResumeFailed`, which I expect has already counted the try; I need to check that. `FinishEnable` resets the count to zero on success, so a later run of failures shows a box again.

I am not dropping the boxes altogether, because then nobody would learn that the resume is stuck. I am also not de-duplicating by text, because the texts differ between the two paths. The test fake hooks record each call as "N text". The test should pin down four things:
- After the first failed try's box, no further box appears, so `Failures()` is empty.
- The hooks receive tries 2 to 5 with the connect text.
- The resume state stays enabled through every try.
- Once the application comes up, monitoring ends up enabled.